On Linux, graph axis labels and the cursor readout overflow their space. The substitute for Arial has taller line spacing than the font the sizes were picked for, so two rows of labels run past their margin. Text should fit its intended cell height on every platform.

Right now pointFont turns a point size into a pixel size using the device's logical vertical DPI, falling back to 96. It then sets that pixel size on an "Arial" font. The pixel size fixes the em size, not the line height. On Linux the substitute font adds extra ascent and descent, so QFontMetrics::height() comes out larger than the cell the sizes were chosen for. The readout uses fm.height() as its lineHeight, and the graph labels are stacked in rows, so both grow past their margins.

I'll add a sibling function that treats the point size as the height of a whole text cell. It starts at the cell height in pixels and steps the pixel size down until the metrics height on that device fits, stopping at 1. Passing the device to QFontMetrics matters so the metrics match the target image. I'll keep pointFont for any callers that still want em sizing, and switch GraphRenderer's labels and drawReadout over to the new function. A test should check that the new font's height is at most the cell for a few DPIs, and that it doesn't shrink on fonts that already fit.